When a grid's data set reads its rows anew, for example after a sort or refresh, the column widths and hidden columns set through SetColumn are lost and the platform's defaults come back. The layout a screen chose should survive every reload.

Today SetColumn applies the hiding and width straight to the view with setColumnHidden and setColumnWidth, and nothing records them. When the data set resets its model, its columns come and go, so the header forgets both. The grid's modelReset handler only restores a current row, so the layout is gone. HideColumn has the same problem. I will keep the width on TTorvanColumn. Zero means hidden and -1 means leave the platform's width, which is the default SyncColumns sets for each field. A private ApplyLayout will replay these values, and both SetColumn and the modelReset handler will call it. Storing the values is better than having callers call SetColumn again after each reload. HideColumn goes, since SetColumn with width 0 covers it. Any callers probably need a look.

ApplyLayout has to stop at the smaller of m_columns' size and the model's columnCount, because a reset can leave fewer columns than recorded. For a width of -1 it should only unhide the column and leave the width alone. The test should reload the rows through a title-click sort and then check that the ID column is still hidden and that the name column keeps its width of 300.